`tsktool preview` decodes any picture a package holds, however large it claims to be. File managers run the preview on every downloaded package without the user asking. A package that claims a huge image can therefore tie up a lot of memory or exhaust it. The preview should refuse such packages with "Too large to preview" before it decodes anything, while real theme pictures and ordinary photographs still preview.

This header holds the project's fixed limits, such as kMaxUnpackMemberBytes and kMaxUnpackTotalBytes for unpacking, but nothing bounds the preview. I'm adding kMaxPreviewPixels at 32 M pixels. The count covers a package's two pictures together, and every frame of a GIF counts. A theme picture has 76,800 pixels and a 4000 x 3000 photo has 12 M, so both fit. A preview holds up to about 6 bytes per pixel: the picture, the holder's copy and the frame drawn. That puts a PNG at the limit near 200 MB, well under 512 MB. Counting pixels instead of file bytes matters because a small compressed file can claim a huge picture. Keeping the value as uint64_t avoids overflow when width times height is multiplied.

The check has to use the sizes the headers claim, read before decoding. The PNG tool now reads IHDR width and height through ClaimedPixels, and GIF and the other formats need the same. The preview then has to sum those claims, including every GIF frame. Tests should pin down a sum just under and just over the limit, the exact refusal text, and that two pictures are summed rather than checked one at a time.